The AI tile graph still uses the standard library types for its data: std::string for tile names, std::vector for nodes and neighbours, std::shared_ptr and std::unique_ptr for the name table and the cached distances. Most of the engine works in its own Core containers and strings. So every caller that builds or queries the graph has to convert back and forth, and the graph cannot share strings with the rest of the code. The graph should take and store engine strings and containers throughout. Tile numbering, duplicate-number refusal, lookup by name and neighbour order should behave exactly as they do now.

Today TileGraph works entirely in std types. ParseTileIndex reads the last three characters of a std::string as a decimal number. AddTile checks IndexOf first, then parses the name and looks up the node. It refuses a node whose name is already set, reporting NumberTaken. Otherwise it stores the name in the node, in an unordered_map keyed by the string, and in a vector of shared_ptr<const std::string>. GetNode grows m_nodes on demand. GetDistances lazily builds a TileDistances into a mutable unique_ptr. The callers are the match export's BuildTileGraph and the tests, and both already have to deal in std::string and std::vector.

The goal is to switch the graph's public surface and storage to the engine's String, List, Vector, SharedPtr and OwnerPtr. The method calls change along with the types: Size, Resize, Clear, IsEmpty, Reset and MakeShared. For character access in ParseTileIndex I read name.CStr()[i] after caching Size() once. I don't want to rely on String having an operator[]. The three-character minimum and the digit check stay exactly as they are.

The index table is the one real design choice. The header keeps std::unordered_map, and String would need a std::hash specialisation, which I'd rather not add here. I key the map on StringId(name).GetValue() as a uint64_t instead. StringId is already the engine's hashed-name identity. Lookups in IndexOf and inserts in AddTile both go through the same conversion, so they stay consistent. The edge case is two different names hashing to the same StringId. IndexOf would then return the other tile's index. I should probably check whether StringId guarantees uniqueness or asserts on collision. With at most 121 tiles per level the risk is small, but it is a change from exact string keys. For the cached distances, OwnerPtr seems to have no make helper, so GetDistances calls Reset(new TileDistances(*this)).

The header follows with new includes for the Core types, neighbours as List<int32_t>, and Neighbours returning a List reference. BuildTileGraph takes a Vector<uint32_t> index table. It grows the table with PushBack(0) in a loop instead of resize-with-value, since I'm not sure Vector's Resize zero-fills. AiExportResult::Describe returns String and builds the message by appending. TileNameError takes a String.

The tests should keep pinning the existing behaviour with String arguments. That covers the numbering cases and repeated AddTile returning the same index. It also covers IndexOf on an absent name returning -1, and a second name for a taken number being refused with NumberTaken. GetNode outside 0..kMaxTiles-1 should return null. Neighbour order for a centre tile and a corner tile should be checked by copying the List into a std::vector for comparison. Tile names in the board test can be produced with snprintf, so no std::string is needed there.